Running pelorix without a command should open the main window. Today it only prints that the window is not available in this build and exits with status 1, so desktop users have no front end. The window should refuse to open twice on the same home folder; a second start just leaves quietly. A start whose first argument mentions "auto" should go straight to the tray without showing anything. Otherwise a small logo should appear while the window is built. Closing the window should hide it rather than quit, and Chinese text should use a proper CJK font.

Right now `RunWindow` ignores its home path and arguments, writes a "not available" message to stderr and returns 1. Everything the window needs now exists elsewhere: `TfrmReport` in gui/main_window.h, the settings store, the folder helpers in text/home.h, and the file locks in engine/run_lock.h. So this entry point has to do the real startup: prepare the home, take the locks, build the application and the window, and enter the event loop.

The order matters. First `EnsureFolder`, because without a home folder there is nothing to lock. Then a `TFileLock` on what is probably `InstanceLockPath(home)`. If it is held, I return 0 silently, since a second launch of a tray application is normal and not an error. This lock is separate from the run lock that the `check` and `delete` commands now take. The instance lock means one window per home. The run lock means one check or deletion at a time, and the window's own runs probably take it while they work. Only after the instance lock do I open `TSettingsStore`, so a losing second instance never touches the store. Any failure in the folder or store step prints "pelorix: " plus the error and returns 1.

For the application object I could just construct a `QApplication` on the stack, but tests or an embedding caller may already have one. So I create it only when `QApplication::instance()` is null, holding it in a `std::optional`. If an instance exists but is not a `QApplication` (a core-only app), widgets cannot work, and I report that and return 1. `QApplication` keeps a reference to argc and argv, so those are statics that outlive the call. I set the application and display names, the desktop file name and the window icon. `setQuitOnLastWindowClosed(false)` is needed because closing hides the window in the tray, and only an explicit exit should end `exec`.

For the font, I try Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Micro Hei, in that order, at 9 points. If none is installed I leave Qt's default rather than forcing a face that lacks the glyphs.

The splash is a small frameless white widget with the logo picture. It is centred over where the main window will stand (80, 100, 750×460) and shown with a `repaint` and `processEvents`. Without that it would never be painted, because building `TfrmReport` blocks the thread. It is destroyed right after the window is built and before `StartShown`. When the first argument contains "auto", it is an autostart and no splash appears. `StartShown(true)` then goes straight to the tray.

For tests: a `RunWindow` call while another holder keeps the instance lock on the same home should return 0 without creating a window. A home that cannot be created should give 1 with the error on stderr. With an existing `QCoreApplication`, the call should fail with the non-window message instead of crashing. The hidden-start path is worth a check too, confirming that "auto" in the first argument leaves no visible top-level widget. The CLI side already pins down that check and delete refuse while the run lock is held.